The DirectX loader hands out its shared DirectSound object only as a bare IUnknown. A DirectSound sound driver bound to the sound manager needs that object as a typed DirectSound interface to use it. Today the application creates no DirectSound driver at all. The loader should expose the object with its real type so the driver can take it from there.

Right now the loader header declares DirectSoundCreateFunction as writing an LPUNKNOWN*, and GetDirectSound returns IUnknown*. The library record in the implementation stores m_pDS as IUnknown* as well. That typing is the whole problem. A consumer would have to cast or QueryInterface an object that DirectSoundCreate already produces as a DirectSound interface. The sound driver's source interface wants IDirectSound* from Acquire. I could have the driver do the QueryInterface itself, but the loader creates the object, so it should be the one to give its real type. I'll include platform/sound/DirectSound.h, change the typedef to LPDIRECTSOUND*, and change GetDirectSound to return IDirectSound*.

Other code has to follow. In DSInit, the record field and the local variable both become IDirectSound*. The application then gains a source class that pairs DSInit/GetDirectSound with DSDone. The reference counting stays as it is: a second DSInit only increments the count. The test double derives from CComObject<IUnknown>, which now lives in Platform with an IID parameter. It probably still needs a look so it fits an IDirectSound-typed slot. A test should pin down that GetDirectSound returns the created object and that DSDone at zero releases it.